When the cache folder disappears while the program runs, or the disk fills up, a thumbnail that cannot be written to the cache is not sent at all: the client gets the error icon, even though the picture was read and scaled without trouble. Nothing in the debug log says why thumbnails stopped working. I want the client to get the real thumbnail whenever it can be made, whether or not it can be kept. The failure should be recorded once in the debug log until storing works again. Whatever is sent, thumbnail or icon, should be the file opened while answering.

Today `createAfterYield` scales the picture and then calls `fnctCreateCacheFolder`, `chooseMiniatureFile` and `writeBitmap`. `writeBitmap` works on a path. It removes the name if `statPathNoFollow` finds it, opens it with `NewOnly`, saves a BMP into it and removes it again on any error. If there is no free name or the write fails, the code goes to `fail()`, which only sets `imagePathMini_` to an icon under the application's resources folder. On a cache hit the code just copies the stored path into `imagePathMini_`. In every case the result is a path that is reached again by name later. So a removed cache folder or a full disk turns a good thumbnail into an error icon, and a cached entry whose file has gone still counts as a success.

The root problem is that making the bitmap and keeping it are one step. I want to split them. First I encode the image into memory with a `QBuffer`. An encoding failure is then a real `fail()`, and after that the bytes exist no matter what happens to the folder. Storing becomes a separate attempt. It goes through the folder-relative calls (`getMiniatureFile`, `statFile`, `removeFile`, `createNewFile`), so the cache folder held since start-up is used rather than a path looked up again. The remove-then-create-exclusively order stays, so a link planted under the name is still replaced rather than written through. The write loop uses `pwrite` at explicit offsets, retries on `EINTR` and treats a zero-byte write as failure. A partial file is closed and removed.

Rather than returning a path, each branch hands over an open handle through `handOver`. `handOver` checks through `statusOfHandle` that the handle is a regular file and keeps it as `miniatureFile_`. On a cache hit I reopen the stored file by its id. If that open fails, the code does not return early. It falls through to the failed-source check and builds the thumbnail again, so a deleted file is no longer a silent success. When storing fails, the same bytes go to `openUnnamedFileWith`, and the client still gets its thumbnail. `fail()` also opens its icon, through `holdFolderIn` on the held application folder's "resources" entry. I could have kept passing paths around and only added a fallback write somewhere else, but a path reached later can point at something different from what was just judged. A handle cannot.

There are some edge cases. An empty name from `chooseMiniatureFile` means there is no free name, and the log gives that reason. Otherwise the reason comes from `strerror(errno)`, so nothing may touch `errno` between the failed store and that read. `noteUnstored` also calls `noteApplicationFolderRemoved`, so the application folder code can notice the loss. The once-only flag is cleared after a successful store, so a later outage is logged again. Eviction in `chooseMiniatureFile` should remove the old file by id through the held folder as well, not with `QFile::remove`.

Outside this file, the class needs the `miniatureFile_` member and the `handOver` declaration. `CreateMiniature` resets the member at the start. The code that sends the answer probably still opens `imagePathMini_` by name, and it needs a look so that it sends from `miniatureFile_` instead.

Tests should cover four cases. With the cache folder removed mid-run, a request still gets correct BMP bytes, and exactly one debug event is written across several requests. After a store succeeds again, a new failure is logged once more. A cache entry whose file was deleted is rebuilt instead of answered with a dead path. A failed or partial write leaves no file under the chosen name.